When I move, copy or delete a photo, the files that belong to it stay behind. These are the camera RAW, the .xmp/.aae sidecars and a phone's .mov clip, all with the same name. Then I have to sort them by hand, and they drift apart from their photo. I want an option on the interface page of the settings dialog that makes these same-named companion files go wherever the shown file goes. Like the other own switches, it should be off by default.

The interface page of OptionsDialog already carries two of the program's own switches, extraFormatsBox_ and transferLogBox_. Each is built by addSwitch with an object name and a wrapping label named after it plus "Text". resetOptionPage hides both together with their labels. showOptionPage places them with placeSwitch at rows 96 and 140, and storeOptionPage writes them back into the Options. The grouping and transfer logic for companions lives elsewhere, behind a new Options::companions flag. The dialog only has to expose that flag in the same way the other switches are exposed.

So I add a third switch, companionsBox_, named "companions". Its text names the kinds it covers: RAW, XMP, AAE, MOV. It joins the hide loop in resetOptionPage, so other pages never show it. It sits at 184, continuing the 44-pixel step below transferLog. I still need to check that 184 leaves its label clear of the ok button. storeOptionPage copies its checked state into w.companions. The header needs the member and an accessor like the others. A test should open the interface page and check a few things: the companionsText label is visible, it sits below transferLogText and above the ok button, and clicking the label and then ok yields companions set to true. Since Options defaults it to false, the switch starts off.